When a modal form is closed with an OK-style button while an editor still holds text that is typed but not yet validated, the form closes anyway. The bad text is only handled silently after the form hides. Invalid text should be reported while the form is still shown, and the form should stay open; valid text should be applied without any message.

Right now TForm::CloseQuery only fires OnCloseQuery and returns its answer. Nothing asks the focused control whether its pending input is acceptable. The edit validates its text when focus leaves, but by then the modal form has already hidden, so a failure can only be applied quietly and the user never sees the error.

My plan is to have CloseQuery, for a modal form whose ModalResult_ isn't mrCancel, walk from ActiveControl_ up through the parents to the form. At each step it sends a new CM_QUERYMODALCLOSE message, and any nonzero reply vetoes the close. Cancel is skipped so the user can always back out. Using a message keeps Forms free of any dependency on the editor classes. TcxCustomEdit then handles the message in WndProc: it calls ValidateDisplayText(true) and routes exceptions to Application->HandleException so they get reported. The test should click OK with bad text, then click it again with good text. It should check that ShowModal returns mrOk only on the second click, that exactly one message is reported while the edit still has focus, and that the value ends up as "good".